The backup test only proves half of the claim that one backup format serves both backends. It checks that a backup of the database in use restores into a fresh embedded database with the same values. It never checks the reverse: that a backup written from an embedded database restores into the database in use. On a server test run, that is the direction that matters. The test should cover both ways, including non-ASCII text. The failed-restore test also needs to stay reliable when the server is slow to drop closed client sessions.

Today the test named theBackupFileRestoresIntoAnEmbeddedDatabaseAlike seeds every kind of row and backs up through the frame. It creates and restores a second embedded database and compares dumpAll of both. When the fixture runs against a server, that covers server to embedded only. A mismatch in the embedded-to-server path, such as quoting, types or text encoding, would go unnoticed. I want to rename the test to say what it actually asserts, and extend it. After the first comparison I change a value in the embedded copy and capture its dump. I set a Chinese RegionName so the round trip exercises non-ASCII text. Then I write a backup of the embedded database with app::writeBackup to a scratch file, restore it into app.db(), and compare. Editing first matters. Without the edit, a restore that silently did nothing would still compare equal to the original rows. I remove the scratch file before writing so a stale one from an earlier run can't mask a failure. On an embedded-only run both sides are embedded, and the test still runs and passes.

The second concern is the loop that checks failed restores leave the data untouched. Restoring on the server probably needs no other client sessions. The server seems to release a connection shortly after the client closes it, so the next step can see a lingering session. Rather than sleep, I use QTRY_COMPARE on the dialect's otherClientSessions count until it reaches zero. That needs the Dialect header. I'd still want to check that otherClientSessions returns zero on the embedded dialect, so the wait passes trivially there.